The sound mixer can only fire a wave at its bus's fixed level and pitch and stop it by owner. Race sounds such as engines and tyres need to loop continuously while the game keeps changing their loudness and pitch from frame to frame, and they need to be faded out. Each change must not click. Looping playback should also be seamless across the wave's wrap point. It must be possible to stop every playing of a wave before that wave is freed, even when the wave was started outside the sound list item that owns it.

Today a TVoice carries an owner, a wave, a bus, a play count and a position. MixVoice reads the bus gain and bus rate and applies them unchanged to every frame of the block. The only per-voice state is where it is in the wave, so the game has no way to shape a running sound. Voices can only be addressed by owner, either through StopVoices or IsPlaying. That is too coarse for a car that runs an engine loop and a tyre loop at once. Interpolation also clamps `next` to the last frame when `at + 1` reaches the length. A looping wave therefore never blends its tail into its head, which can leave an audible seam on short loops.

I'll give voices an identity and their own level and pitch that sit on top of the bus's. Each voice gets an Id, a Gain and TargetGain, a Rate and TargetRate, and a FadingOut flag. The defaults are 1, so plain StartVoice voices behave as before: the bus gain times 1 and the bus rate times 1. StartSteeredVoice bumps LastVoiceId, pushes a voice and returns that id. The counter starts at zero and is bumped before use, so an id is never 0 and callers can use 0 as "none". For an empty wave or zero plays I still consume and return an id, so the caller gets a number that IsVoicePlaying simply reports as gone. A looping voice starts with Gain 0, so its first block ramps up instead of starting at full level mid-waveform.

To keep steering from clicking, I won't apply new values instantly. MixVoice ramps linearly from Gain to TargetGain and from Rate to TargetRate across the block, then commits the targets. The alternative would be a smoothing coefficient per sample. A straight glide over exactly one mix block is simpler and fully settles, so the next steer starts from a known value. Both the gain and the rate steps are scaled by the bus values, so bus settings still multiply through. FadeOutVoice sets the target gain to 0 and marks the voice as fading. After that block MixVoice returns false, so the voice is removed once it has reached silence. SteerVoice ignores a fading voice, so a late steer cannot revive it. FindVoice is a private helper, and each caller already holds the lock.

For the loop seam, when the voice still has plays left, `next` wraps to frame 0 instead of clamping. On the final play it still clamps, so a one-shot never blends into its own start.

StopWave erases every voice whose wave matches, whatever its owner. The sound list item's Unload has to call it before resetting the wave. Steered voices may have been started with some other owner pointer, so Stop() alone would leave them reading freed samples.

Tests should cover the following. Ids are nonzero and increase. A steered voice's output across a block lies between the old and new gain values, and the next block mixes at the target gain. FadeOutVoice leaves IsVoicePlaying false after one mix, and a SteerVoice after fading has no effect. A forever loop's first block starts at zero amplitude. The interpolation at the last frame of a repeating wave uses frame 0. StopWave removes voices of different owners. Unsteered one-shot voices mix exactly as they did before.